The document state keeps the working band as display text that is re-parsed into band limits whenever the work mode changes. This is done separately on load and on undo/redo. Callers should get the band from one structured value derived from the work mode. The window caption and template paths must still show and use the same band.

Right now `MainWindow::restoreStep` handles an undo or redo that changes the work mode in two steps. It writes `BandText` from `BandTextOf(ActiveMode(...))`, then calls `ParseBandLimits` to derive limits from that string. `DecodeOptions` does the same pair of steps on load, using the raw `WorkMode`. Two sites keep a string and its parsed limits in sync by hand. Every consumer, whether `setMainCaption` or `templatePath` through `BandCodeOf`, goes back to the text. I will replace this with a single `WorkBand` value built by `BandOf(WorkModeOf(mode))`. Text then becomes a view of that value through `BandText(...)`, and the code is read from `WorkBand.mode`.

One edge case needs care. Decode keeps an erased radio's mode of 15, and restore currently goes through `ActiveMode`. Both sites will now pass the raw `WorkMode` to `WorkModeOf`, so I need to check that `WorkModeOf` maps out-of-range values the way `ActiveMode` did. Tests should pin two things. The caption should read the same before and after undoing a mode change. `templatePath` should yield the same band code as before for each valid mode, and for 15.